The crash test rejects a legitimate outcome of the inventory batch command. If it stops after the database commit but before the file step, the tables are done and the files are unchanged. The command's next run finishes that file step (setting the host batch aside), so the harness should accept this state instead of failing.

When `learn` teaches a command, it records each unit state and then the final `after` state as the acceptable outcomes. Nothing covers a stop between the commit and the file step. For most commands start-up recovery closes that gap. For the inventory batch only the command's next run does, so the real state "tables from after, files from before" is missing and looks like corruption. I'll add a per-command flag, `fileStepOnNextRun`, to `CrashCommand`, and a `combinedState` helper that takes the non-file parts of one state and the "file " parts of another. When the flag is set, `learn` appends that combination, using `after` and the first recorded state (probably the starting state), before it appends `after`. The flag must stay opt-in, since for other commands this state would be a real failure.

`CrashCommand` is initialised positionally, so the batch entry has to pass `needsDatabase` as true explicitly to reach the new field. While I'm in `makeCommands`, I'll rename `noPreparation` to `templateOnly` and add a comment, because the lambda does prepare something: the template. A test should check that learning the batch command records the combined state and that a stop right after the commit then passes. Other commands' learned states should stay unchanged.